The tests write their form files as long raw string literals. Each one spells out the "object … end" nesting, the two-space indentation and the Left/Top/Width/Height lines by hand. The same boilerplate is repeated in several test files, and a mistake in indentation or a missing "end" is easy to make and hard to spot. I want these fixtures to be put together from a small shared way of describing an object with its properties and children. The tests should then read as the data they care about, and this form-file round-trip test should be converted along with the others.

This test builds a form file for Form1 as a raw string literal. The form has a CheckBox, a ComboBox, two BitBtns and a StringGrid. The text goes to formfile::TFormFile::LoadBytes, and the test then checks that values the controls cannot express survive an edit. The literal repeats "Left = 0 / Top = 0 / Width = 300 / Height = 200" and the nested "object … end" structure by hand. Other test files carry the same boilerplate in their own literals, for example kDetailDesign, kToolDesign, kControlsDfm and kDesign.

I am adding a shared helper in tests/support/TestSupport.h. Dfm takes a header line, a list of property lines and a list of child objects, and it produces the indented text. Bounds(left, top, width, height) gives the four position lines. This helper is better than a per-file macro or a fixture file on disk because the test keeps its data inline and the indentation rules live in one place. In this file I build the same tree: Bounds(0, 0, 300, 200) for the root, and "Left = 8" as a plain property on each child, since the children only set Left.

Multi-line properties such as Lines.Strings need the helper to re-indent embedded newlines; that matters more in the other files than here. The output must match what the literal produced closely enough that LoadBytes yields the same components, including the trailing newline after the final "end". The assertions already in the test stay unchanged. They still check the component types found by FindComponent and the values preserved through the edit.